The rule for which drug lines count as an episode's regular drugs is written out twice. It appears once when building the regular drug set and again in visit-cycle learning. If the two copies drift apart, visit cycles get learned from a different drug set than episodes report. There should be one definition that both places follow.

Right now regular_drug_set keeps a line when it is internal medicine, not a PRN candidate, not an acute candidate, and its drug_code is not blank. learn_visit_cycles repeats the same four-part condition inline when it collects codes for a run. The note that antibiotics and cold medicines stay in, and that only the acute mark removes a line, sits only at the first copy. Anyone who changes the rule in one place can easily miss the other. I'll pull the predicate out into a free function, in_regular_drug_set, that takes a single InventoryEvent. I'll declare it in the header next to regular_drug_set and move the comment there. Both callers will use it. I'm not making learn_visit_cycles call regular_drug_set itself. That function builds a sorted, de-duplicated set, while the cycle code pushes code pointers in run order into a flat vector, so the only thing they truly share is the per-line test.

Behaviour should stay the same. A test should pin down the four exclusions, and also that an acute-marked antibiotic is dropped while an unmarked one is kept. It should also check that blank codes are excluded, with is_blank deciding what counts as blank.